The install-bundle tests only run on POSIX systems. They set and restore TMPDIR by hand with setenv, unsetenv and getenv from stdlib.h. They expect the POSIX error text "No such file or directory (os error 2)". They build paths by joining strings with "/". They assume a directory symlink can always be created. On another platform, or wherever links are not allowed, these tests fail to compile or fail for reasons that have nothing to do with installation. The suite should run unchanged on every platform, and a test whose precondition the system cannot meet should be skipped, not failed.

The InstallBundle fixture sends the temporary bundle into a folder of the test's own. To do that, SetUp reads TMPDIR with getenv and remembers it in previous_tmpdir_. set_tmpdir calls setenv, and TearDown puts the old value back or unsets it. All of this is POSIX-only. It is also a hand-made version of something other tests need too: the HTTP proxy tests set and unset a set of proxy variables in the same way. The shared testing/environment.h helper, with a ScopedEnvironment that restores on destruction, probably already covers this. I plan to hold a ScopedEnvironment member and have set_tmpdir call its set_temp_folder. That lets the helper choose whichever variable the platform's temp-folder lookup reads, and I can drop both the TearDown override and the stdlib.h include. Keeping the helper as a member also removes the risk of forgetting to restore the variable if SetUp stops early.

The test for a temporary bundle that cannot be written compares the whole error string. That string has two parts that depend on the platform. The first is the path: I currently join it with std::filesystem and call string(), but the product formats paths its own way. I should build it the way the product does, with root_.path(...).join(...).lossy_text(), so the separators match on any system. The second is the OS message, which I will take from testing/os_errors.h (missing_folder) instead of a fixed POSIX sentence. The extract tests are moving to the same helpers, with missing_file, folder_in_the_way and file_in_the_way, so the approach stays consistent.

The test for a temporary bundle that cannot be deleted needs a directory symlink inside the game folder. On systems where creating links takes extra privileges, create_directory_symlink throws and the test fails as an error. I will switch to the std::error_code overload and use GTEST_SKIP with the reason when it fails, the same way the zip tests skip when a folder cannot be opened for reading. I will also write the link path as root_.fs() / "game" / "tmp-link" instead of embedding a slash in a string. The later set_tmpdir(root_.fs() / "game/tmp-link") still embeds one, but a std::filesystem path accepts "/" on the platforms I care about, so I will leave it.

Edge cases: if TMPDIR was unset before the test, it must end up unset afterwards, not set to an empty string. That is now the helper's job, and I should check that it handles this case. set_tmpdir is called twice in the symlink test, once in SetUp and again in the test body. The helper must remember the original value from the first call, not the intermediate one, so that repeated sets still restore the value from before the test.

What the tests should pin down is unchanged: the installation stops with the atomic write's own text, the game files stay as they were, and no missing folder gets created. What changes is that the platform-specific parts of those expectations now come from the shared helpers. The POSIX-only include goes away, and the symlink test is skipped rather than failed where links cannot be made.